Saving a MIDI file that was opened from drum or game music loses notes. Such files often strike one key two or three times at the same tick and then release it, so zero-length notes sit beside real ones. After opening and saving, readers such as mido, and our own importer, pair the note ons and offs wrongly. Real notes come back cut short or missing, and some offs land before their ons. Saving an opened file should keep every note of a millisecond or more at its key, track and channel, each within a tick of where it was.

Today ExportNotesToMid walks notes.events in document order. For each event it computes the tick with TickOf and writes a NoteOff or a NoteOn (preceded by a ProgramChange when the program changes) straight away. The document keeps times finer than a tick, so events at different times can round to one tick. Their order within that tick is then whatever the document's time order was. A reader pairs ons and offs of one key, track and channel in file order, and a note on closes the sounding note of its key. That means a stack like "on A, on B, off B, off A" collapsing onto one tick pairs wrongly. Worse, a note that lasts less than a tick can have its end written after another note's start at that tick, or a later start can close a real note early.

The fix has to reorder events only where the tick makes the order ambiguous. Within one tick, for each key identity (track, channel, key), I write things in this order: first the ends of notes that began at an earlier tick, then every note that begins and ends in this tick as its start immediately followed by its own end, then the starts of notes that continue past the tick. A sub-tick note then closes only itself, no end precedes its start, and a continuing note is opened after anything it could otherwise swallow. I decide "within the tick" by comparing TickOf of the note's start and end times, so it matches exactly what is written. For the within-tick notes I drop their own end event where it occurs in the tick. I then emit a synthesized end paired with the start. That end points at note->end and uses the current tick, track and key, so the count of events per key is unchanged.

Other keys must keep their places, and a key whose events already follow this order should come out byte-identical. So I do not sort the whole tick. I collect the slot indices of the tick, stable-sort them by identity, and for each identity with more than one event I build the new order. Then I sort that identity's slots back into file order and fill them in sequence. The interleaving with other keys stays exactly as it was. I prefer this to a global sort of the event list by (tick, kind), which the loop structure invites. That would move unrelated events and program changes around and break the existing test that export, import and export keep every event within a tick.

To do this I first gather the events into a vector of records holding the event pointer, tick, output track (track 0 mapped to 1) and MIDI key. Skipped keys above 127 never enter it. Then I reorder it and write from it. The writing loop keeps its logic: putDelta, NoteOff and NoteOn, and the program change check, which stays attached to the note on as before. It now takes track and key from the record. Ticks are unchanged by the reorder, so putDelta still sees nondecreasing ticks per track.

Edge cases: a tick with a single event is skipped, and so is an identity with a single event. An end whose note started at this tick but is a within-tick note gets dropped and re-emitted after its start. Every start of a within-tick note should be in the same tick group, since start and end share that tick. Ties with identical identities keep relative order through stable sort.

The test should generate stacked-note fixtures for several seeds. It should import each one, export it, and read the result back with both mido and our importer. Then it should check that every original note of a millisecond or more is found at the same key, track and channel, with start and end within about a tick plus rounding slack. It should also assert that the fixture really holds many real and many zero-length notes.